A deep view whose edges differ only far past the default precision, around the 60th digit, is refused as having no width. That happens even though the texts clearly name two different values. Such views should render the same as when a large --precision is given, so that deep zooms work without the user raising precision by hand.

SameValue decides whether two edge texts are one value by reading both into BigFloats at State.PrecisionBits and comparing them. At the default precision, two numbers that agree for their first sixty-odd digits round to the same float, so the view is taken to have no width and is refused. The texts themselves carry enough digits to tell them apart. I could make the user pass --precision, but the view itself should be accepted. So I read both texts at enough bits to hold every digit they give. A decimal digit is less than four bits, so four bits per character of the longer text plus 64 is enough, capped at MaxPrecisionBits and never below the current precision. That needs <algorithm> for std::max and std::min.

The rest of the render probably still has to raise its own precision from these edges. That needs a look elsewhere. For the test, I render a Julia view with these edges at 16x12 with no precision given, and again with --precision 300. The test checks that the first yields 192 escape values and that both agree.